The controller keeps its own copies of whether the move timer runs and which board cursor is set, and only calls the view when its copy changes. These copies can drift from what the form actually shows. The view's actual state should be the only record, so the controller can report its needs after every step.

Right now TGameController::ShowGameNeeds compares against timerOn_ and boardCursor_ and only calls SetMoveTimer or SetBoardCursor on a change. TForm1 acts blindly on whatever it gets. It starts Timer1 whenever it is told "enabled" and sets box1's cursor unconditionally. If the controller is to report every step instead, the form has to guard itself. Restarting an active QTimer restarts its countdown, so a motion would keep losing its tick. So SetMoveTimer starts only when !Timer1.isActive(), and stops when disabled. SetBoardCursor skips setCursor when box1->cursor().shape() already matches. The check lives with the widgets, which know their real state, rather than in a second copy that can go stale.

The controller then drops both members and the comparisons. The interface comment changes to say the view is told every step and acts on a change. A test should call SetMoveTimer(true) twice and check the timer is not restarted. Repeated identical cursor calls should leave the cursor as it is.